Opening File > Print Setup prints a Qt warning on the console: "QPageSetupDialog: Cannot be used on non-native printers". On a system with no real printers, the shared printer is one that writes a PDF file. The dialog still works for that case. The warning is just noise, and it makes the log look as if something failed. It should stop appearing, and every other message should still come through as before.

Right now OnFilePrintSetup builds a QPageSetupDialog over SharedPrinter() and the frame, sets the modal title bar, and calls exec(). On a machine with no printers, SharedPrinter() probably falls back to PDF output. Qt then warns while the dialog is being constructed. The warning is aimed at desktops whose native page setup dialog only knows real printers. Here we use Qt's own dialog, which sets up a PDF page the same way the print dialog does, so the warning says nothing useful to us. I can't change what printer is available, and I don't want to block the dialog. So I only need to hide that one message.

I'll install a message handler with qInstallMessageHandler just before constructing the dialog and restore the previous handler right after. Restoring before exec() is fine, because the warning comes from the constructor. The handler drops a QtWarningMsg only when its text matches that exact string, and passes everything else on to the saved handler. qInstallMessageHandler returns the previous handler, which may be the default one. Probably it is never null, but that needs a check. A test could install a capturing handler, open the dialog with a PDF printer, and check that this warning is gone while other warnings still get through.